When a rip's write to disk fails part-way, for example because the disk fills up, the user needs a message that names the file being written and the reason the system gave. The rip should then stop and not leave a truncated WAV file behind. Without this, the user may be left with a broken file and no idea why.

The write path of the rip probably does not check each write closely enough: a short or failed write may go unreported, or be reported without the path and the cause. I want it to stop on the first failure, close and delete the partial file, and show one box. That box reads "Wav File Write Error - Aborting", then the target path, then the system's error text, separated by "\n\r" like the other messages. The same one-box rule applies when opening an MP3. If decoding yields an empty name, the decoding step has already explained why, so the open path should return instead of showing a second box.

The test has to produce a genuine mid-file failure without a real full disk. /dev/full would fail on the first write, not half-way, and it gives no file to check afterwards. A tiny mounted filesystem needs privileges. Lowering RLIMIT_FSIZE to 65536 works instead. A 100-sector disc gives a 235,200-byte track, so the write fails after some data has gone out. With SIGXFSZ ignored, the write fails with EFBIG, whose text is "File too large", and the test matches on that. The limit covers the whole process, so I set it inside the dialog callback around the rip button click only, then restore both the old limit and the old signal handler. The test should pin the exact message text and check that the target file no longer exists.